Rendering a pattern opens and reads each pitch file once per step that uses it, and it reads x0.dat's header by path separately. Each file should be opened once while the render is planned and read from that open handle afterwards. This avoids the repeated opens and reads.

Right now readWavHeader only accepts a path. It opens the file, reads the first bytes (at most kLongestHeader of them), parses them with parseWavHeader, and reports a broken header under the file's name. Planning is moving toward opening x0.dat and the pitch files once, keeping them as files::InputFile, and passing those handles on to writeRender. If I then read the header by path, the file gets opened a second time. So I want an overload that takes an already open InputFile, makes one readAt(0, …) into a kLongestHeader buffer, and parses the leading *got bytes the same way.

To declare that overload in the header I only need a forward declaration of files::InputFile, because it is passed by const reference. That avoids pulling in the files header here. A file shorter than the header has to be refused exactly as the path version refuses it. A read error should pass the InputFile's error through unchanged, and a broken header should still name file.path(). Tests should compare both overloads on a good file, a truncated file and a file without the tag.